When a zone file writes a week's day-card ids with blanks around them (for example " 1,1 ,1,..."), those days don't work in the week editor. Their cells show no tool-tip description of the card, and the drop-down opens on no card. Cells with padded ids should be described and offered like clean ones. Their stored text should stay as written, so that saving doesn't silently rewrite the file.

Right now describeWeekCell compares each DayCard's id attribute directly against cell.text(). A cell holding " 1" or "1 " therefore matches nothing and the tooltip comes back empty. openWeekCell has the same problem. It picks the combo's current index with findText on the raw cell text, using an exact, case-sensitive match. A padded id finds no entry, and the index falls to -1, so the editor starts on no card. Deleting a card already clears such padded days, as an existing test row shows. So only the lookups need to ignore the padding.

I could strip the blanks when the week is filled. But then a plain save would rewrite the week string the user never touched. So I trim only at the points where the cell text is compared, and I leave the item text alone. An all-blank cell trims to empty and still yields no description. The test for a week with blanks should check the tooltip for day 0 and that day 1's drop-down starts on card 1. It should keep the deletion result.